The downloader's fault injection for thread starts is one process-wide hook. Every test that uses it has to remember to clear it, and the shared test listener also clears it between tests. Any downloader in the process, including ones unrelated to the test, sees the hook while it is set. I want each downloader's plan to carry its own "refuse this thread start" setting, so a test only affects the downloader it builds.

I also want a test that pins the pool's job order on a single connection: all parts of split files come first, then whole files, largest first.

Today `set_thread_start_fault` stores a `std::function` in a global guarded by `g_thread_fault_mu`. `run_workers` asks it before each thread start, stops at the first refusal or `std::system_error`, and runs the work on the calling thread when nothing started. The parameterised `ThreadStartFailure` test sets the global before building the `Site` and clears it at the end. The `FreshProcessState` listener also resets it, which is why that listener depends on the download header at all. The whole design leaks state between tests: if an assertion aborts a test early, the hook is only cleared by the listener.

A global is the wrong scope, because the refusal belongs to a particular download run. `DownloaderPlan` already travels with every pool and part-worker call, so the hook belongs there. I'll add a refusal callback to the plan and make `run_workers` take the `Downloader`. The start-or-fall-back loop moves into a shared fan-out helper that reports how many threads were asked for and how many started. Logging stays as it is when fewer threads start than asked. With that in place, `set_thread_start_fault`, its declaration, the global mutex and the listener's reset all go, and so does the listener's include of the download header. Callers of `run_workers` need the downloader passed through. That probably includes the part fetcher, which runs its own part workers.

In the test, the hook can only be set once `s.downloader()` exists. So it moves after the downloader is built and takes a `std::size_t` index. The end-of-test cleanup disappears because the hook dies with the downloader. The edge cases stay covered by the existing parameters: refusal from index zero, where the calling thread does everything, and refusal partway through.

The new ordering test uses one connection so requests are strictly sequential. It uses one file split into three parts, one file of half a chunk, and one tiny file. It records each request path plus whether it carried a range header. The expected sequence is the three `big.pak` part requests, then `small.bin`, then `tiny.bin`. That pins both rules: parts come before whole files, and whole files go largest first. The test also checks that nothing failed and the site ends up complete.